Running a window's checks and confirmed write currently requires a full box form, so a dialog with no boxes of its own has to build a hidden form just to get them. The checks should work on their own, while record windows keep behaving as today. In the change-password window that means: old password read, compulsory boxes, matching new passwords, then the confirmed save.

Right now frmChangePassword::declareChecks calls addReading, addCompulsoryStage and addCheck straight on m_form, and save hands *m_form to confirmAndWrite. The form owns the stages, so anything that wants staged checks must be a form. WeeklyHoursDialog creates a BoxForm and hides its area only for that. I am moving the stages into a pipeline of their own. The form keeps one and exposes it through checks(), and confirmAndWrite takes the pipeline instead of the form. I could keep forwarding methods on BoxForm, but then there would be two ways to declare the same thing.

This window only needs its call sites to go through m_form->checks(). The order has to stay the same: the account reading first, then the compulsory stage, then the password-match check. That way a blank box is reported before a mismatch, and the reading is done again inside the write for reads.of(m_account). A test should check three things. Empty boxes are still refused first. Mismatched passwords still show the same message. A successful save still writes the hash for the account that was read.